Today the module host reports success when it has not. With too few host parameters, a window closes itself right after starting, and the host still exits as if all were well. An unattended run whose request fails also exits 0. A bad installation configuration shows only the module's coded message. Scripts that run the host, and the people who install the system, need exit codes and stderr messages that say what really went wrong.

Right now CreateForm only sets the session and returns the controller's result. RunUnattended prints "RunRequest=" followed by the result and throws it away, because it returns void. In a script, "create" emits the return value and that is the end of it. Nothing notices a window that closes itself from a message it posted while starting, which is what a module does with fewer than five parameters. The exit code enum also has no value for a failed run.

I'll add a StartForm that calls CreateForm and catches exceptions, treating a nonzero return as a refusal. It then pumps Application->ProcessMessages and checks FormAlive. Each failure gets a specific line on err and a false return, which the caller maps to heController. I'm not making CreateForm itself do this, because the script's "create" has to keep emitting the raw return value. For scripts I'll instead record FScriptCreateFailed. I set it on a nonzero return, on a window that died, or when "create" throws. A window that closed despite a zero return also gets an error event. RunUnattended will return RunRequest's result so that main can exit with the new heRun code. The main entry point still needs checking for how it maps these onto exit codes. CreateForm will also print a TOrvaneIniC error detail on err, since that shows the installer the missing file or key.

Tests need to capture stderr now, not drop it. They should pin down several cases. A params list that is too short should exit with heController and print the closed-itself message. A refused run mode should exit 5. A script with a failing create should be counted as failed. A broken registry should print the configuration line.